Opening a named object waits for the shared holder table's lock only up to a fixed bound of about two seconds. A legitimate holder that is just busy for longer therefore makes the open fail. An open should wait as long as the process holding the table is still running. If that holder is stopped and will never let go, the open should still fail with ERROR_TIMEOUT rather than hang. Separately, a process started suspended should not take a hold of its starter's names while it waits or after it runs, and that should be covered by a test.

Going by the old bound the new test comment states, opening a named object takes the holder table's lock but gives up after roughly two seconds. That is a guess at a reasonable worst case, and it is wrong in both directions. A holder doing real work for longer than that makes a healthy open fail. Any fixed number also says nothing about whether the holder will ever finish. The better rule is to keep waiting while the holder runs and give up only when it cannot make progress. A stopped process is the clearest such case, and there the open should still end with ERROR_TIMEOUT.

To test this from the outside I need a process that deliberately holds the table. I'm adding a small test hook on Segment, HoldTable, which either takes the lock (waiting the way a join does, through LockTable) or releases it through UnlockTable. It returns false when there is no name fd. I expect the test helper gets a "hold-table" command that opens the event, holds the table, and signals a ready event. With a trailing duration it holds for that long, probably in milliseconds, and without one it holds until killed. That helper wiring still needs to be written and checked alongside the hook.

The new test, AnOpenWaitsForTheTableWhileItsHolderRuns, has two halves, and in both the open runs on its own thread. If the open hangs, WaitPatiently fails the test instead of blocking the suite, and ending the holder then lets the thread finish so join returns. In the first half the holder keeps the table for 4000, which is longer than the old bound. The open must finish with no error, and the holder process must exit normally. In the second half the holder holds indefinitely and I SIGSTOP it. The open must finish on its own with kErrorTimeout. I then kill and collect the holder and run "set-event" through the helper. That shows the table is free again once the stopped holder is gone, which matters because a lock left behind by a killed process would poison every later open.

The scheme I'm leaving aside is simply raising the fixed bound. It would pass the 4000 case but still hang for a long time on a stopped holder. It would also still fail on any holder slower than the new number. Checking whether the holder is running ties the wait to the actual reason the lock is held.

While I'm in this file, I'm also pinning down suspended starts in ASuspendedStartHoldsNoName. CreateProcess with kCreateSuspended forks a child that waits at a gate before exec. That child must not add a holder record for the starter's event. The record count should stay at 1 while it waits and again after ResumeChildThread and WaitForProcess. The test runs two rounds so that a record leaking from the first start would show up in the second.